Text files loaded for the clipboard that hold only Shift-JIS half-width katakana come back as the wrong characters. Their bytes also happen to be valid UTF-8, so they are read as Latin letters. Such files should read as the katakana they are.

Today `detectSettingsForm` treats any file with a UTF-8 mark, or any non-ASCII file that passes `isUtf8`, as UTF-8. So the two bytes C3 BD, which Shift-JIS reads as ﾃｽ, come out as one accented Latin letter. I can't fix this by preferring Shift-JIS whenever the bytes fit it. Japanese in UTF-8 uses lead bytes like E3 with trail bytes in the 0x80–0xBF range, and that is often valid Shift-JIS too. Real UTF-8 Japanese would then break.

So I judge UTF-8 by something Shift-JIS text practically never has: a line that is valid UTF-8 and contains a byte of 0xE0 or more. I also note when every non-ASCII byte is in the half-width katakana range. That makes a file of only two-byte UTF-8 forms, with every non-ASCII byte in that range, read as Shift-JIS. This is a deliberate choice for an ambiguous input, and the probable users are Japanese. This is probably the same detection the clipboard loader relies on, which I should confirm. The test keeps the existing UTF-8 and BOM cases and adds a file of C3 BD with no read problem, expecting "ﾃｽ" followed by CRLF.